The unpack test for failed saves builds its expected messages from each failing entry's raw name. The error messages, though, give names in the form they are shown to the user, so the test should expect that shown form on every system.

In AFailedSaveIsReportedAndSkippedAndNothingLandsOutsideTheFolder, the expected list pairs "Error saving image block " with each name in `failing`, taken as is. The UI message probably carries the name as it is shown to the user rather than its raw bytes. So for any failing name whose shown form differs from the raw one, the expectation would drift from what `ui_.messages` holds. The rest of the test, the Done ending and the failure count, does not depend on this.

Rather than copy the shown form by hand into the test, or narrow `failing` to names that look the same either way, I build the expectation with the same `ShownName` routine from core/shown_name.h that the product uses. That keeps the test about which entries fail and get reported, not about how names are rendered. The Windows dot-part cases that change elsewhere in the same work are handled in their own tests. This test only needs the new include and the one expectation. It should still pin down the exact order and count of messages, one per failing entry.